The main window does not look or behave like the form it replaces. Its text uses the platform default font, not the small Tahoma the layout was sized for, and its background is not the button-face grey. When the window is resized, the status bar stays stuck where it was instead of following the bottom edge at full width. Tab moves through the controls in creation order. Escape quietly rejects the dialog instead of acting like the Annuler button. The window should match the old form in look and keyboard behaviour, including after a resize, so it feels familiar and screenshots of it are faithful.

Right now the TForm1 constructor places every widget with fixed geometry. The status bar gets `setGeometry(0, 167, 550, 19)` once and is never moved again. It only looks right at the initial 550 by 186 size. Any resize leaves it floating or cut off. The dialog keeps Qt's default font and palette, so the hand-placed coordinates were chosen for metrics it does not actually use. QDialog's own key handling maps Escape to reject(). The header comment claims Escape presses the cancel button, and it does not. ButtonAnnulerClick calls close(), so the two paths already differ.

For the status bar, the code invites two fixes: switch everything to a layout, or just keep the bar on the bottom edge. The rest of the form is deliberately pixel-placed, and a layout would fight that. So I override resizeEvent and set the bar's geometry from height() and width(), keeping its 19-pixel height as a named constant. I also enable the size grip, since the bar now tracks the corner. For the look, I set a Tahoma font with an 11-pixel size and a SansSerif style hint as fallback where Tahoma is missing. I copy the Button brush into Window for all three colour groups, not just Active, so the background doesn't change when the window loses focus. That needs autoFillBackground.

For Escape, I override keyPressEvent. It catches QKeySequence::Cancel and clicks ButtonAnnuler, so any future logic in the cancel handler runs the same way for mouse and keyboard. Everything else goes on to QDialog, so Enter still presses the default button. I set the tab order explicitly: CheckBoxConfirme, Ok, Annuler, then the LocalAppData checkbox. I also make that checkbox's unchecked starting state explicit. The header needs the two protected overrides and a corrected comment. Separately, the run in ButtonOkClick should show a wait cursor, which is a small addition there.

A test should resize the window and check that the status bar spans the full width with its bottom at height(). It should send Escape and check that the window closes through Annuler, and it should check the tab chain and the initial unchecked state. The screenshot tool can then capture the window at its true look.